Opening a web page from a script must hand the address to the system opener exactly as the script wrote it. Letter case in an address can matter, especially in its path, so no letter may be changed. The web-page test should prove this, and today it cannot.

The web-page system code (120) test passes an all-lower-case address, "https://example.invalid/a b", and expects xdg-open to get the same text. With only lower-case letters in it, the test would still pass if the address were lower-cased on the way, and this matters now. File opening is changing so that a script's lower-cased name, like "doc\\read me.txt", is found on disk whatever its case and passed to the opener by its real native path, without the script's parameters. Web addresses must skip that lookup and go through as written, and the file-command tests already expect "https://Example.invalid/A/b" to arrive unchanged.

Code 120 probably goes through the same opening path, which still needs a check. I will put a capital into the test address, "https://Example.invalid/a b", and expect exactly that string after "xdg-open". The test should still pin down that only one start happens and that codes 100 and 110 start nothing.